The game has no pause. When the window loses focus, or the player wants a break, the world keeps running and every sound keeps playing. The player should be able to pause (and pausing should also happen on focus loss) with nothing moving and all sounds held. Resuming should carry every sound on from exactly where it stopped, and start again only the sounds that were playing.

In the SoundManager today, pause(id) acts on one channel, and setMuteAll only changes gains, so muted channels keep advancing. The game's pause needs something that stops each playing channel at its current offset and later starts it again, and only that channel. Pausing every source in a loop and playing every source on resume would also start sounds that were stopped or never played. So on pause I record the ids that isPlaying reports in a list on Impl, call alSourcePause on their sources, and on resume call alSourcePlay for each held id that live() still returns. Then I clear the list.

An id that stops being live while paused is skipped. The frame code decides when to pause and resume and calls pauseAll from there. A test should check that ambienceMusic is not playing while paused, that its playbackOffset does not move across paused frames, and that it plays again after resume.